While a report streams in, the loading bar and the moment the document view reserves blocks rely on how far the background reader has read. That figure runs ahead of what the record actually holds. Progress should reflect only the bytes whose content has been replayed into the record. It should rise steadily and end at the file size, and the expensive reservation step should not lengthen a growth step.

Right now QAReportStream::bytesRead() forwards to the queue's atomic counter, which the worker's sink sets as it parses. Batches sit in the queue and are replayed in time slices, so that counter measures the reader, not the record. Both the loading bar and reserveStreamedBlocks() use it, and the block forecast compares blocks already in the document against bytes that may not be in it yet. I want each batch to carry the input position at the moment it was closed. When replayQueued() finishes a batch, the stream records that position. The atomic in the queue and its setter then go away. The worker sink probably needs to call setInputEnd when it closes a batch, and that still needs a look.

Reserving is costly on large reports, so streamGrew() should queue it once the threshold is reached, not run it inline. The queued call can arrive after the stream is gone, so reserveStreamedBlocks() has to check for that. The test should record bytesRead() at every grew signal and check three things: there are several values, they never decrease, and the last one equals the file size.